The command-line host for zentrova-host can only hold each parameter at one fixed value for a whole offline render, so there is no way to test how a plug-in copes with parameters that move while audio plays. That includes smoothing, zipper noise, and engines that rebuild in the background. I want `render` to move a parameter steadily from one value to another across the file, and to change a value at a chosen time into the input. The usage text should explain both. Malformed input should be reported with the usage text, and `info` and `state` should refuse these options.

Today the parser collects `--set` values into `options.render.assignments`, and render applies them once, after any `--load-state`. `info` refuses any assignment, rate, block or loaded state. `state` refuses only rate and block, because it accepts `--load-state` and `--set`. Nothing can vary a parameter over the course of a render. That is exactly the case where bugs in smoothing or in background rebuilds show up.

I'll add two options. `--sweep NAME_OR_ID=FROM:TO` goes into the new `sweeps` list, and render sets the parameter before every block, with FROM at the first sample and TO at the last. `--set-at SECONDS:NAME_OR_ID=VALUE` becomes a `TimedAssignment` and is applied before the first block that starts at or after that time. Timed changes land on block boundaries and not on exact samples. That keeps the host's block loop simple and matches how a real host delivers automation, so the usage text has to say "first block that starts at or after".

I check `--set-at` in the parser so that mistakes surface as a `UsageError`. The value must contain a colon. The part before the first colon, trimmed, must be non-empty and made only of digits and dots, which also rules out negative times. The rest must contain '='. Because I split at the first colon, a parameter name may itself contain colons. The dots-and-digits check is loose: a string like "1.2.3" with extra dots still gets through to `getDoubleValue`, and I accept that. I don't check the `--sweep` string here. Its name, FROM and TO are probably parsed where render resolves parameters, and that still needs a look. The parser appends timed assignments in command-line order, but the header comment says "in time order". Render, or the parser, probably has to sort them, and I need to confirm which one does.

`info` must reject both new lists, and so must `state`, since a single snapshot has no timeline. Its message stays "state takes only --load-state and --set". Tests should cover the malformed `--set-at` forms: missing colon, empty time, non-numeric time, and no '='. They should check that `info` and `state` reject the new options. A render test should pin down the sweep endpoints and the block on which a timed value first takes effect.